The doc comment on findSortedChildFiles is wrapped unevenly. Some lines break well short of the width the rest of the comment uses, so it reads ragged. Reflow it to match the surrounding lines, without changing a single word or the function's behaviour.

The comment describes findSortedChildFiles: it returns direct children of the requested kind matching the wildcard ignoring case, hidden ones included, sorted by full path ignoring case. Case-only differences are ordered by exact name, code point by code point. Links count as their targets, and a dangling link counts as a file. The result is empty if the directory is missing or unreadable. The wording is fine. The problem is that the lines from "letter case come in the order…" to "entry does not tell it" break early, after "so the" and "does not exist". The paragraph ends up with a ragged edge compared with the lines above it.

I'll only rewrap that middle stretch so each line fills to roughly the same width as the earlier ones. I'll keep the text word for word, so the documented contract doesn't shift. The declaration and its parameters stay as they are, so no callers, implementation or tests need to change. The only check is that the wording stays identical before and after the reflow.